Scaled images can come out slightly wrong on some threads. GDI+ computes its sample positions with x87 floating point, so the pixels it draws depend on the precision the thread's FPU is set to. The toolkit decides once whether its own resampler matches GDI+ and then keeps using it. A library that switches a thread to single precision makes the two disagree in a few pixels, and nothing notices. Scaled copies should match GDI+ exactly whatever precision the painting thread runs at, and the tests should prove this for the precisions that matter.

Today `UseOwnResampler` returns true when `g_scalingMode` is Automatic and a cached `OwnResamplerMatchesGdiplus()` result says the toolkit's resampler reproduces GDI+. That check runs once, on whichever thread first asks, and the answer is kept for good. In the test file, the image-scaling tests and the layered-window paint test skip themselves unless `UnderWine()` finds `wine_get_version` in ntdll. The fixture's `SetUp` then asserts `CRenderEngine::UsesOwnResampler()`. The random-image test builds 250 random images, parts and sizes, plus one long 309-pixel strip, and compares each scaled result against GDI+.

The gap is the FPU precision control. GDI+ places its samples with x87 arithmetic, so its rounding follows `_MCW_PC` of the calling thread. A MinGW main thread runs at 64-bit precision, and threads Windows starts run at 53-bit. The resampler reproduces both. At 24-bit, which some libraries set, a few sample positions round differently. A cached yes from a 64-bit thread is then wrong on a 24-bit thread. A handful of check cases can't be trusted to catch such a rare difference, so re-running the comparison is not a fix.

I won't try to model single-precision rounding in the resampler. I'll read the precision on every call with `_control87(0, 0) & _MCW_PC` and use the resampler only at `_PC_53` or `_PC_64`. Otherwise GDI+ draws the copy. The mode test moves in front as well, so a non-Automatic mode or an unsuitable precision returns false without ever running or consulting the cached comparison. The cache itself stays: it covers the precision-independent question of whether this GDI+ behaves like the one the resampler copies. The read is cheap enough to do on every scaling decision.

For the tests, I'll pull the random cases into a helper that rebuilds the identical set from the same seed, strip included, so several tests can share them. A small RAII guard sets `_MCW_PC` and restores the old value, so a failing assertion can't leak a changed precision into later tests. The exactness test then loops over `_PC_64` and `_PC_53`. It asserts `UsesOwnResampler()` under each and labels failures with the precision and case index. I'll drop the `UnderWine` guard from these tests and from the layered-window test, so they no longer skip on that basis. Whether runs on native Windows need another guard, given the assertion in `SetUp`, still needs a look.

A second test pins down single precision. Under `_PC_24`, `UsesOwnResampler()` must be false. For every case, Automatic must give the same pixels as GdiplusOnly. It also calls `ResampleLikeWineGdiplus` directly and counts the cases where its output differs from GDI+'s. Requiring that count to be above zero proves the fallback is really needed, not just harmless. If a later GDI+ or resampler change made the count zero, the test would say so. That needs the `image_resample.h` header and `float.h` for the control-word macros.

Edge cases: the check is per call, so one process can mix both paths across threads, which is fine because each copy matches GDI+ on its own thread. Precision is read on the painting thread, where GDI+ would do its arithmetic. Precisions other than 53 and 64 bits all fall back, which errs on the side of GDI+.